When a check finds mistakes, the check dialog cuts things off. A mistake named beside its mark can be wider than the list, so the mark is clipped. The summary's lines about each mistake can overflow the dialog's height. The dialog should grow so that everything is visible.

Right now evaluate() rebuilds the marks in the scroll area's layout, re-enables it and invalidates it. Nothing makes the dialog itself bigger, so when a mistake's label beside its mark widens the content, scroll_ keeps its old width and the right edge is cut off. showSummary() only sets the summary_ text. The extra lines for named mistakes make the summary taller, but the dialog keeps its height. To fix the width, I take the content widget's sizeHint width, add the vertical scroll bar's width and twice frameWidth(), and compare that with scroll_'s current width. Only if the list needs more do I set it as scroll_'s minimum width and call adjustSize(). That way the dialog never changes size when the list already fits.

For the height, I activate the layout first so that sizeHint() reflects the new summary. Then I resize to that height, keep the width, and do this only when the dialog is currently shorter. I grow rather than fix a size because the mistakes vary. The screenshot helper in the tests also needs to flush pending LayoutRequest events and process events before grabbing, so the images show the settled layout. A test should confirm that a long mistake name leaves every mark fully visible and that the summary's lines all fit inside the dialog.